The pure, Qt-free helper modules have names that no longer match what they hold. The window placement and recent-files rules live under a generic "view" module, and the tree row alignment lives under "tree". Those names are vague and easy to confuse with the widget code. The helpers should be organised under clearer module names ("viewrules" for the view helpers, "folders" for the tree alignment). The form code and the tests should keep compiling and behave exactly as they do now.

Right now TAdvForm::PlaceOnScreen does the screen arithmetic through the view helpers. It builds a list of available screen areas, trimming kTitleAllowance off the top of each. It also takes an optional anchor rectangle from a visible anchor window and an optional stored rectangle. It hands all of these to view::PlaceWindow and applies the result with setGeometry. The ToRect helper in the anonymous namespace converts a QRect into view::ScreenRect. None of this logic is wrong. The problem is only the naming: "view" is too generic for a header that holds pure placement rules, and "tree" says the same little about the folder alignment code.

I'll treat this as a pure rename. The include becomes viewrules/window_placement.h, and every view:: qualifier in this file becomes viewrules::, covering ScreenRect in ToRect, the screens vector, the optionals and PlaceWindow itself. I'm not adding a namespace alias or a forwarding header for the old name, because that would keep the confusing name alive. The header directories and namespaces themselves have to move as well, probably along with the build file lists. The tests need the same treatment, switching to viewrules::AddRecent, viewrules::kRecentLimit and viewrules::RecentPair, and to folders::AlignTrees, folders::TreeRowOptions and folders::ApiMode. Any other callers still need a search. The existing placement, recent-files and tree-alignment tests are the right check: they should pass unchanged in behaviour once only the names differ.